The update check has three rough edges. It reads the server's whole reply into memory with no limit, even though a valid answer is just one number, so a misbehaving server could make the app swallow memory for as long as it keeps sending. While the check waits for the reply, clicks and keys are held back but the pointer looks normal, so the app seems frozen. And when a job finishes and the app quits automatically, that quit cuts short a check that is waiting or showing its alert, and the day's check is lost. A reply over 64 KiB should count as a failed check, the pointer should show busy during the wait, and an automatic quit should wait until the check returns.

Today `_isUpdated` sets `gChecking`, sends the GET and spins a `QEventLoop` that excludes user input until the reply finishes or a deadline timer aborts it. That deadline exists because the transfer time-out restarts with every byte. Only then does `outcomeOf` call `reply.readAll()`. So the time is bounded, but the amount is not. A server that streams fast fills the reply's buffer for the whole wait, and all of it lands in one `QByteArray` that `versionFromReply` only needs the leading number of.

I bound the body at 64 KiB, `kMaxReplySize`. Checking the size after `readAll` is too late, because the memory is already spent. Lowering the read buffer size alone does not work either: once the buffer is full the transfer just stalls, and the deadline would end it as "no connection", which is the wrong message. So I set the read buffer to the cap plus one, and drain it in a `readyRead` handler into a local body, reading at most up to the cap plus one. The extra byte lets me tell a reply of exactly 64 KiB from a longer one. When the body passes the cap, I mark it too long and abort. After the loop, I read whatever came with the last signal, then recompute the flag. In `outcomeOf` the too-long check must come first, because the abort leaves an error set and would otherwise be reported as `kNoConnection` rather than `kFailed`. A quiet check stays silent on that failure, as on any other.

For the pointer, a small RAII guard sets the wait cursor and restores it on exit, covering every way out of the loop. I put it, the loop and the deadline timer in one inner scope. That way the cursor is back to normal and the timer is gone before any alert is shown, and the alert does not run under a busy pointer.

The quit problem belongs to the controller. `operationDidFinish` calls `terminate()` as soon as the last clean job finishes, which ends the check's nested loop or its alert. When `CVNUpdateCheck::isChecking()` is true, the controller should remember the decision in `terminatesAfterUpdateCheck_` instead, and act on it when told the check has returned. For that the checker needs to emit a `checkDidReturn` signal, which `install` wires to the controller's `updateCheckDidReturn`. At that point it quits only if no job started meanwhile is still running, since such a job decides when it finishes. The order matters here. `gChecking` must already be false when the signal fires, so I move the body into `runCheck` and let the clearing guard end in an inner scope before the emit. A call that bails out because a check is already running emits nothing. The early return when the application is leaving its loops still reaches the emit, which is harmless.

Edge cases: a body of exactly 65536 bytes is read and parsed; 65537 fails. A reply that finishes with its bytes still unread still passes through the final read. The abort from `readyRead` finishes the reply, so the loop ends promptly.

Tests should pin down three sizes through the existing reply cases: a body right at the cap giving an update, one byte past it giving the failure alert, and a quiet check past the cap staying silent. They should also cover a server that sends without end: the check must stop well short of buffering it all, and still end at the time-out. Further tests should check that the override cursor is the wait cursor during the wait and restored afterwards, and that an automatic quit arriving mid-check happens only after the check returns, unless a new job is still running.